Checking that the UTF-8 text in a class file is legal modified UTF-8 goes one byte at a time. That adds cost to every transformed class, although almost all of that text is plain ASCII. The check should be faster and give exactly the same verdicts.

Today `isLegalUtf8` walks the text byte by byte. It rejects a zero byte, skips anything below 0x80, and only does real work on multi-byte sequences. Since nearly every byte is the cheap case, I want to skip ASCII runs eight bytes at a time. I load a 64-bit word with `std::memcpy` so unaligned reads are fine, and test it with the zero-byte trick combined with an OR that catches any high bit. If the word has a zero or a byte of 0x80 or more, I break out and let the existing per-byte logic handle it.

The borrow trick can flag the wrong byte, but it gives no false positive for the whole word, whatever the endianness. A break only hands the word to the slow path, so correctness does not depend on which byte is flagged. I also have to stop the loop when `i` reaches `length` before reading `text[i]`.

Tests should pin down several cases:
- zero bytes and high bytes at every offset within a word
- lengths of exactly 8, and lengths that leave a short tail
- multi-byte sequences that follow long ASCII runs